When several thin soil layers sit close together in a wall figure, their labels can still collide or end up unclear after every arrangement the label placer currently tries. It runs eight arrangements: fitting labels first or not, thinner ones looking twice as far or not, and layers cut short by a water level's line treated as thinner or not. A stack of thin layers' labels then crowds near the start of the side. I want the placer to also try putting the thinner layers' labels at the far end of their side, so a stack of them can step across the side's whole width and stay readable.

Right now draw_soil_labels sets up a place_of lambda that builds each layer's place from its top and bottom lines. The lambda copies the captured look_far flag into place.may_look_far, and the lines' extent into place.x_to. The search loop sits below it. It walks cut_by_levels over false and true, then look_far over false and true, then fitting_first over true and false. Each trial restores the ink to before, runs place_all, and keeps the arrangement with the fewest unclear labels. It stops once one leaves none. When all eight still leave labels unclear, the search has no other placement to try. The thinner labels always want the same end of the side, so a tall stack of them piles up there.

The cheapest fix is one more dimension in the same search. I add a captured from_far_end flag next to look_far and cut_by_levels. place_of copies it into place.from_far_end, the same way it copies may_look_far. The flag becomes the outermost loop, so all eight existing arrangements are tried first in their current order, and only then are all eight tried again with from_far_end set. A figure that already places every label cleanly keeps the result it gets today. The break on fewest_unclear == 0 still stops the search early, and the ink snapshot and restore logic stays as it is. I could instead change where thin labels prefer to go every time, but that would move labels on figures that already work. The doc comment above the function also needs the new fallback described, since it lists the order of arrangements.

The place type needs a from_far_end member. The code that places a single label has to honour it for the thinner layers, starting from the far end of their side. That end is the end of the land side's lines and the start of the sea side's, the reverse of where labels normally stand. That code lives in another file and still needs a look. Alongside it, frame_bounds is being factored out of within_frame, probably so the far-end placement can read the frame's width. There are edge cases. A frame without area still bounds nothing. far_floor cutting a layer at the far end matters more now that labels can be pushed toward that end. The fewest-unclear fallback still picks the earliest arrangement on ties, which favours the arrangements without from_far_end.

Tests should pin down that a figure which is clear after the first eight arrangements draws exactly as before. They should also check that a stack of thin layers which defeats all eight now places every label clearly, stepping across the side, on both the land and the sea side.